When an analog block's program is uploaded from the device, only the raw gain and offset come back. The block's page then shows a range and sensor that do not match what was set, because the range's lower and upper ends and the "No sensor" choice are never rebuilt. The PI controller is worse: its role 89 word lands in the sensor field although it is really the offset. After an upload, every analog block should show the same gain, offset, range and sensor that a "No sensor" sheet would give.

Right now role 73 in ReadAnalogRole stores only m_nOffset. The range fields m_nRangeMin and m_nRangeMax keep whatever they held before, and so does m_nSensor. The page derives its display from those fields, so an uploaded block disagrees with the record. In DecodePiController, role 89 writes the signed word into m_nSensor. The encoder side is being changed to write m_nOffset for role 89, so the decoder has to read it back into the offset and the range's lower end. Role 79 stays the PI controller's explicit upper end.

I'll put the shared step in one helper, KeepOffset. It sets the offset, sets the lower end to the offset, and sets the upper end to the gain times 1000, rounded, plus the offset. Role 72 arrives in hundredths, so gain times 1000 is mathematically whole. Using lround rather than truncation guards against gain times 1000 landing just under the integer. The helper depends on role 72 having been read before 73; that ordering probably holds in the record layout, but it needs confirming. The sensor is forced to ANALOG_SENSOR_NONE for every type except BT_PWM, which keeps its own sensor handling.

A test should send one block and read it back, then check m_nSensor, m_nOffset, m_nRangeMin and m_nRangeMax. With gain 0.75 and offset 50, the expected values are a "No sensor" sensor, a lower end of 50 and an upper end of 800. The PWM case should check that its sensor survives.